Every IMAP and POP3 reception test starts and stops its own Dovecot server. On a loaded machine that costs more than most of the tests themselves. A test program should be able to reuse one server across its tests. Each test must still begin with an empty server: no users, no mail, an empty log, and nothing left running from the previous test.

Right now each fixture's SetUp creates a fresh DovecotPeer, and the old one is torn down with the fixture. The startup cost is paid for every test. I want a way to empty a running server in place, plus a helper that hands a fixture the shared instance, emptied. The helper falls back to starting a new server when the slot is empty, when ok() is false, or when emptying fails. The fixtures then keep the server in an inline static slot and reset it in TearDownTestSuite.

The hard case is an imap or pop3 process from the last test still running. It would keep writing index files into the next test's mail directory. So before wiping anything I check that the master pid from run/master.pid is alive. Then I wait, up to a timeout, until no child of that master named imap or pop3 is left. I find them through /proc stat, parsing after the last ")" because comm may contain blanks. Only then do I delete the per-user mail directories and truncate users and the log. A test should pin down that a second test sees no leftover users or mail.